The results-screen sources, including the XZ-plane screen, are formatted by hand and inconsistently. Long control-table entries pack several designated initializers onto wrapped lines. Include blocks are split and ordered differently from file to file. Trailing comments and lambdas are aligned however each author left them. As a result, running the project's formatter over these files produces a pile of unrelated whitespace churn, and that noise clutters every real review. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits show only what actually changed.

The XZ-plane screen builds its form from a vector of Control rows in form7Controls(), each written with designated initializers. The rows are currently hand-wrapped. Several fields share a line, and continuation lines are indented to sit under the opening brace. The includes are split as well: the local "plane_map.h" sits in its own group right after the screen's own header, and a blank line separates the Qt header from the standard one. The sibling screens (the XY plane, the graph, the main results table) follow the same hand style. None of it matches what the formatter emits, so touching any of these files with format-on-save rewrites far more than the intended edit.

Nothing here needs to behave differently, so I'm not restructuring anything. I'm applying the formatter's layout and accepting its output. For these tables that means one designated initializer per line whenever an entry doesn't fit the column limit. Short entries such as Label42, Picture8, Label36 and Label31 still fit on one line and stay that way. The same rule applies to the ReadOutPanel and FixedDrawing arguments and to the Form descriptor in the constructor.

The PictureExport lambda is reflowed so its body opens after the capture list, instead of hanging the whole lambda on a continuation line. I could instead rewrite the tables into a more compact helper form, like the label and box lambdas in the main results table. That would be a semantic refactor mixed into a whitespace change, and it would make the tool fight future edits, so I'm leaving it out.

The include reordering is the one part that isn't pure whitespace. "plane_map.h" joins the sorted quoted block after the kv/texts headers, and the blank line before <vector> goes. Moving a header later gives it more preceding includes, but the kv headers it now follows no longer have it before them, so compilation could still break if one of them relied on it. It could hide a missing include inside plane_map.h itself. That is probably worth a separate look, but it isn't something to fix in this pass.

The comments inside the initializer list must stay attached to the right rows. "Wider than drawn…" belongs to Label5, the scale comment to Label42, and "Legend." and "What the 100 % dose is." to their groups. I'll check each after reformatting. The same sweep covers the other results-screen sources, so the whole directory reaches a stable state at once. That includes trailing-comment spacing on kMapBottom and the aligned colour constants in the graph file, and the one-line wholeMillimetres body expanded to a braced block.

For verification, the key property is that every value is untouched. Every rect, colour, font, name and alignment must be identical before and after, which a token-level comparison ignoring whitespace would confirm. The build must still succeed, and whatever screen tests exist should pass unchanged. Re-running the formatter over these files must produce no further edits; that idempotence check is what keeps the churn from coming back.